The board gives no on-screen sign of whose turn it is. I want a turn indicator drawn for the side to move at every hand-over, and any roll-over mark removed once a roll-over is carried out. The checker display tests must keep passing with the indicator present: lifts and landings must leave no trail, and borne-off checkers must still fill their tray slots.

The checker display tests currently draw the board without any turn indicator. In RandomLiftsAndLandingsLeaveNoTrail the test picks a random source point, switches `position.currentPlayer` to the owner of that point and then moves a checker, but nothing is drawn for the side change. Real play will draw the indicator at each hand-over, so I call the arrow drawing right after `currentPlayer` is set. That way the test checks that lifting and landing checkers next to a freshly drawn indicator leaves nothing behind when the background is restored.

In BorneOffCheckersFillTheirTraySlots, `redrawBoardWindow()` runs before `currentPlayer` and `otherPlayer` are set for the row. If a full redraw now draws the indicator, which is probably so, it would show the previous row's side and leave a stale arrow in the picture. I move the redraw after both assignments so the board matches the row's side. The expected tray numbers (458, 290, 35, 203) should stay as they are; the test should show that the indicator does not disturb the tray slots. Outside the tests, the display services must register the arrow, and the roll-over path must clear its mark.